The load benchmark only measures well-behaved clients. It cannot tell us how much the service suffers when a misbehaving peer sits on the same port: one that opens connections, sends truncated or garbage records, dribbles bytes slowly or sends an oversized message, then hangs up. We need an opt-in mode that, for each client count, runs the service a second time with such a peer running alongside the normal clients. It should report rates and latencies with and without it side by side, so we can see whether malformed input degrades real users.

Today runClients starts N blocking client threads, releases them together through the go flag and joins them. It measures wall time from start to the moment the clock is read after the joins, and collects per-client results and listen-queue overflows. runAgainstLog calls it once against the service and once against the echo server for each client count, prints the pair with printRun, and keeps the service's rate for the final table. No measurement covers a peer that sends bad input, so the question "does one bad peer hurt everyone" has no answer.

I am adding the hostile peer as an optional extra thread inside runClients, not as a separate process or a separate pass. That way it runs exactly while the measured clients run. It starts right after go is released, and a stop flag is set once every client thread has joined. I have to take the end timestamp before stopping and joining the hostile thread. Its dribbled handshake sleeps 500 µs per byte and may be mid-send, and that tail must not count toward the clients' wall time. So run.seconds should use that captured finished time and not a fresh Clock::now(). The parameter is a nullable HostileStats pointer with a default, so the existing service and echo calls stay the same.

The hostile loop cycles through five kinds of message, one per connection: a four-field type-1 record, a type-2 fragment without its final separator, 1 to 2048 random bytes, a full handshake sent one byte at a time, and a handshake with a 200 KB field. It closes each connection without reading the reply. I use a fixed-seed mt19937 so runs are comparable. The socket gets 1-second send and receive timeouts so a stalled server cannot wedge the thread past the stop flag. A failed connect counts as a failure and sleeps 1 ms rather than spinning. The dribble loop also checks the stop flag between bytes. I build the short records by hand, because record() presumably produces well-formed framing, and the point is to get things it would never emit.

For output, printHostileRun prints quiet against hostile for rate, handshake p99 and p50, connect p99, report p99, rounds, cut-offs, failures and wall time, plus the hostile thread's own counters. Ratios always read as "times worse". A '>' marks a percentile the run cut off, and guards against dividing by zero print NAN. Each comparison also goes into a vector, and main prints it as a summary table after the existing log-size table. The hostile run is extra. The quiet service run still feeds rates, so the existing summary means the same thing with or without the flag.

Other pieces have to change with it. A --hostile argument goes in main and in the usage text, and the header comment explains the mode. The host process matters too. Each malformed record makes the service show a box, thousands a second. Printing each one to stderr would itself distort the timing, so the host's operator should count boxes by kind, caption and text and list a summary at the end.

To check the change, I run with --hostile and a small N and expect several things. The hostile counters should be nonzero across all five kinds. The quiet numbers should match a run without the flag. Wall time with the hostile peer should not include the time spent winding the hostile thread down. The host should exit normally and print its box summary once.